In a dark colour scheme the Replace window's capitalize icon buttons ("capitalize first" and "capitalize words") are close to invisible. Their pictures are black letters on a transparent background, and they sit on a dark button. In a dark scheme those letters should be drawn light, in the button's text colour, so users can see what the buttons do. Light schemes should look the same as they do now.

For an icon-style control, CQtDialog::MakeButton loads the resource picture through ResourceIcon(c.text). It falls back to a drawn ButtonIcon only when no resource exists. The resource pictures are black on nothing and are used exactly as loaded, so on a dark button the letters disappear. I plan to tint the loaded icon before it is set. The check is whether the palette's ButtonText is lighter than its Button colour. If so, I render the icon to a premultiplied ARGB image at its first available size, or 32×32 if it has none. Then I fill it with ButtonText using SourceIn composition, which keeps the alpha shape and replaces the colour. If the icon is null, or the text is no lighter than the button, I return it untouched. That keeps light schemes unchanged and leaves the ButtonIcon fallback path as it is. Tinting at creation uses the button's palette at that moment, so a later scheme switch probably is not followed.

The test sets a dark application palette with a dark Button and near-white ButtonText, then opens Replace. For both capitalize buttons it renders the icon at 32×32 and checks that the lightest fully opaque pixel has a grey value above 0xC0. Afterwards it restores the original palette so other tests are not affected.